The tests keep three separate copies of the helper that runs TireloCmd in-process and captures its status and output. One lives in the format test utilities, and two more sit in the CLI test files, where they also switch into a temp dir. These copies are drifting apart. I want one shared way to run the console program from tests, so that the format helpers only deal with driving a Converter.

Right now the format test header defines CmdResult and RunCmd. RunCmd calls RunTireloCmd with ostringstreams and the program name "TireloCmd". Because of that, the header has to pull in cli/tirelocmd.h and sstream, even though everything else in it is about driving a Converter. The two CLI test files each declare their own CmdResult and a Cmd function. That function does a current_path swap into the TempDir and passes "/usr/bin/TireloCmd". Their CmdResult lacks the status = -1 default the header version has. It is the same idea three times, with small differences.

I'll move the runner into a CLI test header, tests/cli/console.h, that provides CmdResult and RunCmdIn inside velmora::testing. Then I'll drop RunCmd, the CLI include and sstream from the format header. The CLI tests and one core format test include the new header and use testing::RunCmdIn. That namespace now shadows gtest's, so the PrintToString calls need ::testing. Other users of RunCmd still need a look. The existing CLI tests already check status, out, err and the contents of the written files, and they should keep passing unchanged.